The program test and the output-file test each carry their own copy of two fiddly setups. One opens a reader on a FIFO ahead of the writer, then drains it on another thread. The other makes character device nodes like /dev/null (1, 3) and /dev/full (1, 7), and skips with a reason when that is not allowed. The copies have already drifted: one uses a keeper writer, the other does not, and they check devices differently. I want one shared test helper for each, so both tests behave the same and the skip reasons read the same.

The FIFO check in the program test, AScriptFileThatIsAFifoOrADeviceIsWrittenAsItStands, does several things itself. It opens the FIFO read-only and non-blocking. It then opens a writer of its own, the keeper, so the FIFO does not read as ended before the player opens it, and puts the reader back into blocking mode with fcntl. A std::async task reads until end of file. After that it runs a PlayerProcess, waits, and closes the keeper. The device part calls mknod with makedev(1, 3) and makedev(1, 7) and skips with strerror(errno). It never checks whether the node can be opened. The output-file test has a MakeDevice that does both steps and a FIFO test with no keeper. There the reader starts only after HostOutputFile has opened the writer.

Both tests need the same two things. The first is a reader that is in place before the code under test opens the FIFO and that gathers everything written. The second is a device node, or a reason why one cannot be had. I will put these in a shared support header, support/ScriptNodes.h. It will hold a FifoReader with IsOpen and Text, and a MakeMemoryDevice(path, minor) that returns an empty string on success or the reason text otherwise. MakeMemoryDevice keeps the open check from the output-file version. A folder mounted without devices then skips the test instead of failing it later, which is an improvement for the program test. I chose a small class over a free function that returns a future. That way the reader's descriptor and thread have one owner, and a failed ASSERT cannot leave a detached read blocked.

The hard part is timing. The reader has to open before the writer or the writer's open fails. It also must not report end of file before any writer has come, which is the gap the keeper covered in the program test. FifoReader therefore has to manage that state inside itself. Text() must block until the real writer closes and return everything it wrote. Tests calling it should not need to know how. The output-file test writes 300 KiB, which is far past a pipe's buffer, so the reader must already be draining while the write happens. Waiting for Text() to start reading would deadlock.

With the helper in place, the program test can use RunPlayer instead of driving PlayerProcess. It still checks the exit code and the state's opening "{\"screen\": " and closing "]}\n", and that the path is still a FIFO. The includes for fcntl, sysmacros, cerrno, cstring and future come out of this file. The output-file test drops MakeDevice and its own sysmacros and cstring includes, and its FIFO test probably goes through WriteThrough. Its other device tests need the same switch.

The tests to keep passing are these. The FIFO receives exactly the bytes written, both the 300 KiB text and the program's state JSON. The node stays a FIFO afterwards, and no .tmp file is left. Device tests skip with the helper's reason when mknod or open fails, and otherwise run as before.